Checking whether list entries still exist can freeze the program. Only the first look at each drive or share is time-limited. The per-path checks after it run one by one on the calling thread with no limit and no window servicing, so a share that answers once and then stalls hangs everything. Paths like "\\server" also go to the network unchecked. Every check should be bounded, with windows kept responsive, and a path nobody hears back on should count as out of reach. Separately, an entry stored as expandable text should count as present when either its text or its expanded form exists.

Today CheckPaths groups the paths by PlaceOf and hands the distinct places to ProbePlaces. That starts one small-stack thread per place and waits in WaitForProbes until every probe is back or one overall deadlineMs has passed, pumping messages meanwhile. When that wait ends, CheckPaths calls checks.query directly on the caller's thread for every path without a place and every path whose place answered. Those queries have no deadline and no pump. A share can answer the probe and then hang on the file lookup, and the UI blocks for as long as the redirector takes. A "\\server" path has no place, so it is queried directly and can block the same way.

I want each place handled on its own thread. The thread probes the place and then queries that place's paths in order, all places at once. Sending every query to a worker also covers the paths that have no place. Paths that are not network forms go into one shared group with no probe. Each "\\server" form gets a group of its own, so one slow server cannot hold up the rest. I considered one thread per path, but on a share with many entries that means many threads piling onto the same stalled share. Keeping each place serial bounds the count at one thread per place, and once a place is given up on, its thread checks an abandoned flag and stops. Each job's thread stack goes from 64 KB to 256 KB, because the thread now makes many file-system calls instead of one.

The deadline changes meaning. A single total limit would penalise a healthy place that simply has many paths. So each place records lastProgress, stamped at start and after every probe or query that comes back, and the wait gives up on a place once its current check has been out for deadlineMs. I also need a hard ceiling, or a place that creeps along could keep the wait open indefinitely. So anything still out after ten times the deadline is given up on as well, with the multiplication capped so it cannot overflow a DWORD. Tick differences are computed as unsigned subtractions, so counter wrap is harmless. The wait loop recomputes the shortest remaining idle time each round, keeps pumping, and returns once no place is both unfinished and still wanted. Abandoned threads hold a reference to the batch and free it last. That is why the header comment has to warn that the two callbacks must not refer to anything that may be gone by then.

Results are stored per target as a LONG, -1 until the state comes back. Anything still -1 when the wait ends reads as Unreachable, and so does a query that throws. A probe that fails or throws skips the place's queries, which leaves its paths Unreachable. If thread creation fails, that place is marked finished and its paths stay unreachable. If the event cannot be created, every path is Unreachable.

Expandable entries need an alternative path checked alongside the stored text, so CheckPaths takes a parallel alternatives vector. Alternatives that are empty or equal to the path are skipped, and the rest are appended as extra targets in the same run. A path that Exists stays Exists. Otherwise the alternative's state replaces it unless that state is Gone, so a reachable-but-gone alternative never hides the path's own state. The declaration in the header and its callers, probably the cleaner that builds expanded texts, need updating to match. The PlaceOf comment should also say "\\server" paths are queried without a probe.

Tests should use ExistenceChecks with controllable blocking. A query that hangs after a good probe must yield Unreachable near the deadline without blocking the caller. A place that progresses slowly but steadily must finish past one deadline yet still stop at the overall cap. Other places must be unaffected by one hung place, and no further queries may run on an abandoned place. Tests should also cover "\\server" paths going through a worker and the alternative-combination rules.